Failures in the File menu need to be proven harmless, and today nothing covers them. If the user answers Yes to "save changes?" and that save fails, Quit, New and Open must stop. They must not quit, clear the picture or open a chooser, and the picture must stay unsaved with the error shown. A save that runs into a file-size limit should say the disk is full, keep the old file and leave nothing beside it. An Open refused for lack of memory must leave drawing, undo, the unsaved mark and the quit prompt working.

The file-command tests already drive the preview and the choosers, but they never follow a save that fails inside the unsaved-changes prompt. They also never check what a process-wide resource limit does to Save or Open. These are the paths where work gets lost: a Quit that carries on after a failed save, a New that clears the picture anyway, or an Open that half-replaces the buffers and leaves the canvas or history broken. I want tests that state the outcome the user should see, so that the document code can change underneath them, including its new non-blocking read and the reworked allocation.

For the prompt, one command can raise several modal dialogs in sequence. There is the Yes/No prompt, then possibly Save As, then possibly the size dialog or the Open chooser. A one-shot answer cannot cover that chain, so I install a repeating 25 ms timeout. It finds mapped, unanswered dialogs and answers Yes where there is a gtk-yes button. It gives Save As a path inside a scratch folder and removes that folder when the chooser responds, so the save fails on a missing folder. Any other dialog it cancels and records by title. It marks each dialog it answers and stops after one response, because a response may destroy windows that are still in the toplevel list.

Each case runs the command from an idle callback, then queues a second idle that sets a flag and leaves gtk_main. If the flag is set, the command returned and the main loop is still alive. The expected result is that the flag is set, no extra dialog appeared, the state is unchanged and the status reads "保存先のフォルダがありません。". A filed picture points into a folder that does not exist, so Quit and Open go straight to a failing save. An unfiled "無題.koma" with start_fg set sends New to Save As. I also check the printed trace, minus the canvas redraws, so that the exact dialog route is pinned.

Resource limits apply to the whole process, so each limit test runs in a child through EXPECT_EXIT with the threadsafe death-test style. That child starts the program again and gets its own display connection. The child packs any failures into exit-status bits, so a nonzero code tells me which expectation broke. For the file-size case I cap RLIMIT_FSIZE at 4096, well below the 49,168 bytes of the picture. The save must fail with "ディスクがいっぱいで保存できません。", keep the old document text, keep save_fg at 1 and leave exactly one entry in the folder, with no temporary file behind. This message also replaces the generic failure text in the document tests. Whether the save path needs to handle SIGXFSZ so that the child is not killed still needs a look.

For memory, I cap RLIMIT_AS at the current size plus 256 MB, then ask to open a 2048×2048 document that needs about 1.2 GB of buffers. Sanitizer builds need the address space themselves, so this case is skipped under ASan. Before the cap I place a dot and start a line with a preview. After the refused Open I move the pointer down and check the overlay. It must hold exactly the vertical run from (5,5) to (5,15), so the old horizontal preview is gone and nothing stale remains. That depends on the overlay bookkeeping and on cnvs_allocate not changing the picture size before it knows the allocation succeeded.

Finishing the line and undoing it must still leave the dot unsaved, and Quit must still ask. I answer that prompt with No through answer_next_dialog. A separate menu test pins a related rule: Ctrl+Z during a pending shape cancels only that first click, with or without history.